The FTP client still offers blocking calls (connect, pwd, get, put and the rest) that spin a nested event loop until the request ends. Nested loops cause re-entrancy trouble for callers, so requests should only be started and then reported through onRequestDone. Callers such as the command-line tool and the tests should do their own waiting. Encrypted transfers also use far too much memory. A TLS download can pull megabytes from the kernel in one read, and a TLS upload to a slow server can queue most of the file in memory. Memory use should stay bounded in both directions.

Today every request has a blocking wrapper. connectToServer, pwd, get, put and the others call runBlocking, which calls start and then waitUntilDone. That runs a QEventLoop held in a shared Wait object until deliverRequestDone quits it. If the loop is left early, waitUntilDone assumes the application is closing: it drops the connections, fakes a 426 and finishes. startRequest already exists as the non-waiting path, so I want to make it the only entry point. I will rename start to startRequest, delete runBlocking, waitUntilDone and the wrappers, and turn Wait into a RunningRequest without the loop. Its remaining job is identity: after a callback such as onProgress or onSessionConnected, the code compares running_ with the captured pointer to learn whether its request ended or was replaced. The early-exit 426 path goes away with the loop, so a caller that gives up waiting is now responsible for what happens next.

The callers have to move too. The command-line tool needs its own small helper. It installs onRequestDone, starts the request and runs a local QEventLoop until a result arrives, so the client's include of QEventLoop moves there. The tests switch from client.pwd() and the rest to their probe's run with a FtpRequest kind. The header comments about blocking calls must be reworded, and the header needs the renamed member plus whatever the new send path adds.

The memory problem has two sides. On download, an encrypted data socket has an unbounded read buffer, so each readyRead can take everything the kernel holds into fresh memory before onDataReadyRead consumes it in blocks of kReceiveBlock. I will cap the read buffer of encrypted data sockets at 256 KiB. Plain QTcpSocket data connections stay as they are.

Upload is subtler. sendFileBlocks allocates a fresh 64 KiB QByteArray per piece and writes while bytesToWrite() is under kSendQueue. For a QSslSocket, bytesToWrite() leaves out bytes that are already encrypted, so against a slow server the encrypted backlog grows without limit. Also, every piece written before the socket's next turn is encrypted into one big new buffer. So on the encrypted path I will count bytesToWrite() plus encryptedBytesToWrite() against the limit. I will read each piece into the reused blockBuffer_ and write it from there, since the socket copies it anyway, and flush after each piece so it is encrypted at once. I still need to check that blockBuffer_ holds at least kSendPiece bytes. The plain path keeps handing over fresh pieces, which the socket keeps without copying. I am tempted to give TLS its own send queue constant, equal for now, so it can be tuned separately.

Flushing creates new problems. A flush can emit bytesWritten or encryptedBytesWritten synchronously, and both signals lead back into sendFileBlocks. I will put a sending_ guard around the loop body so a nested call just returns and the outer loop carries on. A flush can also find the connection broken and clear data_, so I must check data_ after every flush. Progress is also driven by encryptedBytesWritten, because an encrypted backlog draining does not always raise bytesWritten. That signal also fires during the handshake, including on a download's connection, so the handler has to require direction_ == Send, firstReplyOk_, !sendDone_ and dataReady().

Tests should pin down several things. Every converted request must still report the same kind and code through onRequestDone. A TLS upload to a server that reads slowly must keep the socket's queued bytes bounded and still deliver the whole file intact. A TLS download must arrive complete under the capped buffer. Aborting from onProgress mid-upload must still end cleanly even when the abort happens inside a flush-triggered signal.